The callback objects, the automation objects, the engine's objects and the control each carry their own copy of IUnknown. Every copy has the same atomic reference count, the same AddRef/Release that deletes on zero, the same QueryInterface that checks the interface IDs, and the same deleted copy operations. These copies can drift apart, and a fix made in one does not reach the others. Each of these COM objects should get its reference counting and interface lookup from one shared place. Behaviour must stay as it is now: same interfaces answered, one starting reference, the object deleted on its last release.

Right now CallbackObject implements QueryInterface, AddRef and Release itself. QueryInterface returns E_POINTER for a null out-parameter. It answers IID_IUnknown and Interface::iid with a static_cast to Interface and an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. The count lives in an atomic refs_ that starts at 1, and Release calls delete this when the count reaches zero. The protected constructor and the virtual destructor take and release the module lock. AutomationObject and EngineObjectBase contain almost the same code, and LinkControl has a longer version of it. That repetition is the thing I want to get rid of.

Since the other classes move onto com::ComObject, I'll derive CallbackObject from com::ComObject<CallbackObject<Interface, Control>, Interface> and remove refs_, the three IUnknown methods, the deleted copy operations and the <atomic> include. I'm using the class itself as Derived, not a concrete callback type. EngineObjectBase does the same, so callers don't need a new template parameter. This assumes ComObject's Release deletes through a virtual destructor, or through Derived reaching the most-derived object. That's why the destructor becomes override: it only compiles if ComObject declares a virtual destructor, and the module unlock must still run when the derived CFSinfo or CFSinfoS is destroyed. I also assume ComObject's default lookup, with no interfaceTable, answers IUnknown and Interface::iid the same way the old code did. I still need to check that in ComObject, along with the initial count of 1 and the deleted copies.

The attach, firing and mutex logic stays unchanged. The things a test should pin down: QueryInterface on a callback object returns itself for IID_IUnknown and the callback IID and E_NOINTERFACE for anything else. A new object starts at one reference. The last Release destroys it and releases the module lock, so the module count goes back to where it was before. A callback arriving after attach(nullptr) fires nothing.